Two chart views each keep their own private copy of the same wrapper that runs a popup or menu command and shows any exception it raises as an error dialog, instead of letting it escape into the Qt event loop. These copies have different names, and each could drift on its own. The aim is a single shared definition that both views use. Behaviour stays the same.

In this file an anonymous-namespace template, Guarded, takes a command, calls it, and catches std::exception so that sys().Dialogs()->ShowError receives the error and Qt never does. TfrmUIChart holds the same logic under the name Reported, inside TestMethod's anonymous namespace, and uses it in BuildAxisMenu and in the unit callback of SetKind. The two copies differ only in name and in how they take the callable, one by value and one by forwarding reference. I will move a single version into ui/Guarded.h. I keep the name Guarded because it already says what the wrapper does, and it means call sites here need no edits. I delete the local template and include the header. In TfrmUIChart the Reported calls become Guarded.

The shared header probably has to bring in the Sys registry and the dialogs interface by itself, since it calls sys(). It also should not live in an anonymous namespace, or every file that includes it would get its own copy of the template. Non-std exceptions still pass through uncaught, the same as today. The call to ChooseUnit that SetKind makes directly for the preselected unit stays outside the wrapper. A test should pin down that a command throwing std::exception reaches ShowError and does not propagate, and that a command that does not throw runs exactly once.